When the stored "Number of cables" value is too long to be a count at all, the driver fails to load. A malformed setting should not block loading. The driver should fall back to one cable, as it already does when no count is stored or the count is out of range.

DriverEntry calls LoadDriverParams and treats only STATUS_OBJECT_NAME_NOT_FOUND as "one cable". Every other failure goes to FailEntry. A "Number of cables" value whose data is too big for the read probably makes the query return STATUS_BUFFER_OVERFLOW, which fails the whole entry. A value of 0 or 257, or a count stored as text, already ends up as one cable. So a long value being fatal is inconsistent with those. I'm mapping STATUS_BUFFER_OVERFLOW to success next to the not-found case, at the same spot. Any other read error still aborts, because a registry that can't be read at all shouldn't be hidden. I still need to check that LoadDriverParams leaves numCables at one on that path.

The test should cover every stored shape and expect Boot to succeed with the right cable count. The shapes are: none, a valid dword, 0, 257, text, two bytes, and long blobs of 516 and 517 bytes. It should also include a 4096-byte value under the product key. In each case the test should check that the last expected cable exists, that no extra one does, and that the unload is clean.